Searching records with a text pattern is slow on large lists. Today every record is checked one by one on each collect or count. Text searches should be fast and repeated searches cheap. Results must stay correct after records are edited, added, removed or cleared, and concurrent callers must be supported.

Right now CSearchFilter::Collect and Count walk every CRecord in the list and call Passes on each. A text pattern then scans each record's text on its own, for every record, on every call. Instead I want one contiguous block of all the records' folded search texts. The pattern scans it once, and only records it hits get the full Passes check. Rebuilding that block per query would waste the gain, so CRecordList caches it and hands out a shared_ptr<const CSearchBlock>, which lets a caller keep its snapshot while another thread rebuilds. A mutex guards the cache.

The cache goes stale two ways. A record's text can change, which CSearchText::Generation probably tracks globally. The list itself can change, so the base list needs its own revision counter, bumped in RemoveAll and RemoveEmptyRecords. The other places that change m_items still need a look to see that they bump it too. I read the generation before building the block, so an edit made during the build leaves the cache stale rather than wrongly fresh. Tests should check that results match the old per-record loop, and that edits, additions, removals and clears all show up on the next search.